Text files are decoded only after the whole file is read into memory, so a very large file costs memory for all of its bytes. It should be possible to read and decode a file in pieces and still get exactly the text that decoding the whole file gives.

The header offers only whole-buffer conversions. Utf8ToUtf16Replacing turns the entire input into a new string. Inside, Decode resizes `out` to the input's size, writes from the start and treats a sequence the end cuts short as ill-formed. If I feed it blocks, it overwrites earlier output. It also turns a multibyte character split across two blocks into U+FFFD. I want an appending variant. Unless `final` is set, it stops before a sequence the end truncates and returns how many bytes it consumed, so the caller carries the remainder into the next piece. The stopping rule has to be narrow: only an ill-formed sequence that ends exactly at the end of the piece. A bad byte in the middle must still become U+FFFD as before.

Decode needs an offset into `out` and a `decoded` count. The strict Utf8ToUtf16 passes final=true, and the replacing form routes through the new function. The ANSI side probably needs a matching append, and a blockwise file reader should feed this. A test should cut sample texts at every position and also byte by byte. It should check the result equals whole-text decoding, covering split byte-order marks, split UTF-8 sequences, ill-formed bytes and UTF-16 units.